Pages in the page source still fall short of OBS's own browser source in two ways. A page opened from a local file cannot fetch the files next to it, although OBS's browser source allows this. On Debian 12, WebKit's sound from a page makes GStreamer's audio converters read past the end of its buffers, so sound can be corrupted or the helper can crash. Local pages should load their neighbouring files, and page audio should convert cleanly on that WebKit. Other parts of the helper also need WebKit functions and signals from wpesrc's video source, so that access should be available to them.

Today the quirks file gets WebKit through openLoadedLibrary. It walks the loaded objects with dl_iterate_phdr, finds the path containing a name fragment, and reopens it with RTLD_NOLOAD. Every caller then has to dlsym and dlclose the handle itself. onConfigureWebView does this for libWPEWebKit-, looks up the website-policies type and webkit_policy_decision_use_with_policies, and connects decide-policy. onNewWebView only connects "configure-web-view". The bridge code needs WebKit too, for example a cache-bypassing reload, and it currently includes dlfcn.h for that. I want one place that returns a single symbol. loadedFunction will find the library, reopen it, dlsym, and dlclose at once. That is fine because wpesrc keeps the library loaded, so the address stays valid. webkitFunction fixes the library name. The std::pair becomes a small named struct, which is easier to read. The connecting helper will take the signal name as a parameter, because other code probably needs to hook signals other than configure-web-view.

For local files, OBS's browser source serves a file from a host of its own, so the page's neighbours share its origin. WebKit's allow-file-access-from-file-urls setting gives a file: page the same reach. I set it in the same configure-web-view callback, through webkit_web_view_get_settings looked up the same way. If that function is missing, I skip the setting quietly. Because the callback now does more than autoplay, I rename the entry point after what it aims for: behaving like OBS's browser source. Its header comment says both things it grants.

There is one edge case in that callback. allowAutoplay used to be created on every call, so a second view would leak the first policies object. Now it is created only once and reused. If website policies are missing, I still apply the file-access setting, and the warning says the policies are missing "here".

The audio problem comes from WebKit on Debian 12. It attaches a GstAudioMeta to interleaved buffers that counts more samples than the buffer holds, and audioconvert trusts the meta. For interleaved audio the caps describe everything, so the meta can simply be dropped. For planar audio the meta carries the plane offsets and must stay; WebKit gets it right there. A buffer pad probe checks for the meta and reads the pad's current caps for layout=interleaved. If there are no caps or no layout, it leaves the buffer alone. Otherwise it makes the buffer writable, removes the meta, and writes the new buffer back into the probe info. Whatever sets up the audio branch on each wpesrc audio pad has to install this probe through a public dropAudioMeta call. The build probably also has to link gstreamer-audio for gst_buffer_get_audio_meta.

Other work follows from this. The helper's main file should call the renamed configure entry point and add the probe on each audio pad it links. The bridge should drop its own dlopen use in favour of webkitFunction. The header comment should say once that WebKit is not linked and its functions come from wpesrc's copy.

Tests should cover these cases. An interleaved buffer carrying a meta passes the probe without it, with its data unchanged. A planar buffer keeps its meta. A buffer with no meta, or a pad without caps, passes untouched. webkitFunction returns null when no WebKit is loaded. A file: page can fetch a sibling file. Autoplay still works across several navigations without new policies objects piling up.